The public header does not declare the older ID-card (512-byte) feature extraction, FP_FeatureExtract, or its KV_FP_FeatureExtract variant. Callers have to write their own prototypes, and the extraction entry points rely on a private declaration. Both functions should be declared in the public header, with their return contract documented.

Today the public header declares only the ISO extraction functions: FP_FeatureExtract_ISO, KV_FP_FeatureExtract_ISO and pvGetTz_ISO_Dev. FP_FeatureExtract is declared only in the private deps header that the extraction entry points include. That header lists it next to KVVersion_ID and says both are still missing from the public header. KV_FP_FeatureExtract does not appear in any of these declarations. I will add both prototypes to the public header beside the ISO pair, with the same (int a, int b, uint8_t *image, int width, int height, uint8_t *out) signature. I will also remove the duplicate from the deps header and narrow its comment to the matcher version only. Keeping a second prototype there would risk the two drifting apart.

The doc comment records the behaviour callers need to know, and I will check it against the implementation. It returns 1 even when nothing is found, in which case out holds the empty template. It returns -2 for a null image. It also modifies the image in place, so callers who need the original must copy it first. The producer codes are 18 and 99 for FP_FeatureExtract. A test should pin down the -2 return for a null image, the return of 1 with an empty template for a blank image, and that the public header alone compiles against both symbols.